When a source has several audio or subtitle tracks, a conversion always takes the one the demuxer rates best, so a second-language track or a particular subtitle track cannot be chosen. Users need to pick the audio track and the subtitle track by number, and the choice must survive saving and reloading the conversion settings.

Today the convert options carry KeepTracks, which says how many streams are kept, but nothing says which audio or subtitle track the main output takes. So the engine falls back to the best rated stream, which as a rule is the first input's default track. I want two plain integers beside KeepTracks, AudioTrack and SubtitleTrack. Zero keeps today's behaviour, and N means the first input's Nth stream of that kind, counted from 1. Zero as the default means nothing new is written to the stored form unless a choice is made. That lets old settings files read back unchanged, and a test can check that the XML lacks the names when no track is chosen.

I considered reusing StreamMaps instead. I prefer separate fields, because a track number per kind is simpler to compose and to check against the source. The fields also need a property table entry with default 0 and a line in Assign, or copies of the options drop them. The engine side needs work too. The audio parameters must come from the chosen track rather than the last one read. A missing track should be refused with a message that names the file.